Saving a database always keeps an existing target file as NAME.bak, and callers cannot turn that off. Code written against the usual ARX API calls saveAs with a bak-and-rename flag and a security-parameters pointer, and that call does not compile here. That overload is wanted. It should let callers skip the backup and accept no security parameters.

Today AcDbDatabase::saveAs(fileName, dwgVersion) stamps $HANDSEED and hands off to arxhost::dxf::saveDxf. That function writes a temp file, renames it into place, and always links any existing file to its backup name first. Nothing lets the caller skip the backup. ARX-style callers that use the overload with bakAndRename and a SecurityParams pointer fail to build. I'll forward-declare SecurityParams as a struct in the header instead of pulling in a definition, since only a pointer is needed. We have no encryption or signing, so a non-null security pointer should return eInvalidInput rather than be quietly ignored.

The old two-argument saveAs becomes a thin forwarder with bakAndRename true, so existing behaviour stays the same. saveDxf gains a keepBackup flag that gates only the backup-link step. The version argument stays ignored, as before. Tests should check three things: saving over an existing file with the flag false leaves no .bak; the default overload still makes one; a non-null security pointer is rejected.